When a message is routed to the BAD area, the tosser copies it without checking that the copy's buffer was actually allocated. Every other place that copies or creates a message checks this. Under memory pressure, a failed copy should make the bad message count as not stored, rather than carrying on with an empty copy.

Today HandleBadMsg builds a `TMemMsg copy(Msg)` on the stack. It then sets the bad-reason kludge, checks `StoredBefore` and calls `PutAside`, and it never looks at whether the copy's text buffer exists. The other sites in the tosser (ReturnReceipt, BounceNetmail, CopyAliasMsg, DoPack, the notice senders) each did their own `TextStart` check, sometimes with a `bad_alloc` catch as well. They are moving to shared helpers, `NewTossMsg` and `CopyTossMsg`, which return null on failure and probably report it themselves.

I'll use `CopyTossMsg` here as well, and return false when it yields nothing. That matches the existing early `return false` after `LangText(1584)`, so the caller handles the message as not set aside. Putting the copy in a unique_ptr means `StoredBefore` and `PutAside` take `*copy`. BadReason is now cleared only when the copy succeeds, still before `StoredBefore` and `PutAside`. Forcing an allocation failure in a test is awkward. At minimum, a test should confirm that a bad message still reaches BAD with its reason kludge.